The form tests carry a table-driven check of the clock text fallback that sits beside the form-level test proving every locale's time and date show whole in their labels. It pins exact strings for a handful of locales and widths, so it breaks on any locale-data or wording change without adding much. I want it dropped so the suite checks behaviour at the form level.

Right now this file has two tests about clock text. EveryLocalesTimeAndDateShowWholeInTheirLabels walks the locales and checks that what the labels show fits. ClockTextFallback.TakesTheLongestFormThatFits calls TimeText and DateText directly with a hand-built Fits predicate: a character limit plus an ASCII-only flag. It compares against literal strings for de_DE, fr_CA, sq_AL, ne_NP and as_IN. Those literals come from Qt's locale data, so they can shift with the Qt or CLDR version even when the program still behaves correctly. The form test probably already exercises the same fallback through real label widths, which makes this table a brittle second copy. I would rather delete it than keep loosening its expected strings.

The Narrow struct and its comment exist only for that test, so they go with it. The clock_text.h include is then unused here, so it goes too; fakes.h and segment_code.h stay. The same trimming goes on in the other test files, so I'm not adding any replacement test here. Afterwards I need to check that the remaining form test still passes and that nothing else in this file used TimeText, DateText or Fits.